In the class diagram editor, if I add a class (with "c", or "i" and then a name) or a free text ("a") on a cell where an association already runs, the connector keeps its old route and draws straight through the new element. Only loading the same document from a file routes it around the element. A new element should push any connector running over it onto a route that goes around it, both on screen and in the exported picture, and that route should match what reading the document gives. Undo and redo must keep the routes exact.

Right now add_class records the element in the diff, registers it as a terminal, updates the layout and signals. It never looks at the connectors already crossing that cell. add_text only registers a terminal, and only outside temp mode. It does not call update_layout at all. So a connector whose segments cover the new cell keeps its segments, and nothing re-routes it until the document is saved and read back. The existing workspace test even asserts this: AddingAClassOnARouteKeepsTheRoute expects the route cells to be unchanged. That test captures the bug, so I will invert it.

Removing a class already re-routes the connectors that ran beside it. I want adding to work the same way. First I need to find the crossing connectors. I'll write connectors_through(pos), which walks each connector's segments, takes each segment's min/max bounding box and returns every connector whose box contains pos. The segments are axis-aligned runs, so that box is the run itself. Then route_around(pos) calls update_connector_route on each crossing connector. It must also cover what enum_related_connectors returns, because segments spread together with a crossing segment will shift once it moves. That set has to be collected before re-routing, while the crossing connectors still have their old segments. Otherwise the relation is lost.

There are cases where route_around should do nothing. During undo or redo replay (m_replaying), every route comes from the record, and routing again would break exact restoration. During a paste (m_pasting), everything is routed once at the end anyway. In temp mode (is_tmp) the element is only provisional. route_around runs before update_layout in both add paths. add_text gets route_around and update_layout inside the existing !is_tmp block, and I'll expand its comment so texts are treated the same as classes.

The header needs connectors_through as a public method, since tests and the sanity checker use it, and route_around as a private helper with a comment explaining when it skips. Several helpers assert these invariants. expect_sound should also check that no connector passes through a cell holding an element unless that cell is one of the connector's ends. That checker builds the cell stack for every element and becomes slow on crowded cells, so I'll cache the covering sets per cell in placement_problem.

The tests need to pin down several things. The key-driven test should loop over "c", "iA<Esc><Esc>" and "anote<Esc>" on a connector drawn between (1,1) and (6,1), adding the element at (3,1). Afterwards, connectors_through(3,1) must be empty. There must be no layout problems and no difference from a fresh router. The route cells must equal those of a copy read through SerializingReader. In the exported picture there must be no ink in the gap between the cell edge and the element box at the old line's height, and there must be ink in the cell above or below. Undo and redo must keep the routes. The workspace-level test should assert that the route has changed, avoids (4,2), and still starts at (1,2) and ends at (7,2).